In the exercise editor, the item list for list-type exercises shows each entry exactly as typed. For the note-based exercise types, entries are raw MIDI numbers such as "60", which are hard to read. Those rows should show the note name with its number, such as "C4 (60)", with middle C as C4. Any entry that is not a valid note number should still appear as written.

At present `refrescar` in the editor window fills `items_` with "cell n: entry" for list exercises, passing `exercici_.entrada(i)` straight through `qtext`. For the note-based types (tipus 5 and 12 in that call site), the entry is a MIDI number, so the list reads as bare integers. I want one small shared helper in the editor's common header, next to `lletra`, so other panels can reuse it. It parses the entry as Latin-1, trimmed, with `QString::toInt`. If the parse succeeds and the number lies in 0..127 inclusive, it gives the name from a 12-entry sharp-spelled table, then the octave as n / 12 − 1 (so 60 becomes C4), then the number in parentheses. Anything else goes back through `qtext` unchanged. I don't change the stored entry, because it is only displayed differently.

The header needs `conversions_qt.h` for `qtext` and `<QString>`. At the call site, only the two note types use the helper, and other list types keep raw text. A test should cover several cases. 60 gives "C4 (60)". 0 gives "C-1 (0)" and 127 gives "G9 (127)". 128, -1, surrounding spaces and non-numeric text such as "abc" should each behave as described above.